The month and week commands, and the day command too, can only read the calendar from the local INI setup. There is no way to point them at a database server. Users who keep their liturgical data on a server need to pass a connection string on the command line. An empty one should be rejected with a clear error. The edition command should keep refusing the option.

Right now CommandLine::parse treats only --ini and --edition as value options, so "--server" falls through as an unexpected argument for every command. DayCommand::build hard-codes an empty connection string and SQL mode 0. I want --server accepted only where a month is taken, so the value-option check is gated on takesMonth. Then "edition --server x" still reports "unexpected argument '--server'" and does not silently swallow a value. An empty value, as in "--server=", should fail with "--server needs a connection string", the same way --ini rejects an empty file. Day parsing gets the same option. Its request carries the server, and main passes it into the session. build then reads session.server() and session.sqlMode() in place of the constants.

The usage text for month, week and day has to list [--server CONNECTION-STRING]. The usage test compares the exact string, so it needs updating. Tests should cover the empty-value error and the edition rejection. They should also check that a connection string containing semicolons and '=' survives intact. How sqlMode is derived from the server string probably still needs a look.